Several tests check that a call throws a specific exception with an exact message by writing out their own try/catch blocks with ADD_FAILURE. This boilerplate is repeated across test files. Each of these checks should instead read as a single assertion on the expected message, so the tests are shorter and the checks look the same everywhere.

In the XmlConfigFile test, the check that ReadInteger("s", "bad", 0) rejects "4x" takes six lines. A try block calls it and calls ADD_FAILURE with "no error" if it returns. A catch for EConvertError then compares what() with EXPECT_STREQ. The Language and Callback tests repeat the same pattern. I want a shared helper in the test support code, templated on the exception type, that runs a lambda and returns the caught message as a string. When nothing throws it returns a sentinel such as "<no error>". Then each check becomes one EXPECT_EQ against the message text, and a missing throw still fails, with a readable mismatch.

This file uses test::ErrorOf with a qualifier, since it probably isn't inside tv::test. The helper must catch only the named type, so an unexpected exception of another type still propagates and fails the test. The remaining checks in this test, for ReadString, the defaults and the empty-name write, stay as they are.